The document core in backoffice/documents still speaks only of deliveries. The store, document, header and line types are named for deliveries, and the header's partner field is called `vendor`. The same machinery is meant to carry other kinds of document too, such as bills and documents where the other party is not a supplier, so the names mislead. The wanted outcome is a core whose names are neutral about the kind of document and the kind of party. The delivery printout, the editor, the lines model, the benchmark and the test fixtures should all keep working against it with no change in behaviour.

Today printDelivery takes a DeliveryStore and a DeliveryDocument. It reads a DeliveryHeader, iterates DeliveryLine entries, and looks up the supplier through `h.vendor` and `store.vendor(...)` to fill DOST_NAME, DOST_ADDR and DOST_MOL. Nothing in that logic is specific to deliveries apart from the names. The core type names are the problem: they bake one document kind and one party role into code that the document editor and the lines model already treat as general. I'm going for a straight rename. The alternative would be aliases or a thin generic wrapper beside the delivery types, and that leaves two names for the same thing and keeps `vendor` in the header, where it is wrong for other kinds. So the types become DocumentStore, Document, DocumentHeader and DocumentLine, the field becomes `contractor`, and the lookup becomes `store.contractor(...)`.

The printout itself stays delivery-specific. Its function name, the dostrazp.prt template and the DOST_* keys describe that printout rather than the core types, so they keep their names. The lookup still happens only when `contractor > 0`. The declaration in the header has to follow, along with everything else that names the old types: the include of the store header, DocumentEditor's members and refresh (it still calls showVendor, which can stay for now), LinesModel::setDocument, the benchmark and the test fixture. Existing tests such as the books delivery fixture should pass unchanged in substance. What they pin down is that a posted document with contractor 1 still saves the same.